Several window test files each carry their own copy of the same helpers. One runs a modal window in its own loop and acts on it once it is up. The other presses a key on a field. The copies drift and make each test file longer. The wanted outcome is one shared definition that every window test uses, with the test behaviour unchanged.

Right now this test file defines two helpers in its anonymous namespace. The first is inModal, a template that returns a function taking a QDialog. It schedules a zero-delay singleShot that activates the dialog and dynamic_casts it to the expected Window type. If the cast fails it records ADD_FAILURE with the class name and rejects the dialog; otherwise it runs the steps. It then returns d.exec(). The second is press, which activates the field's window, focuses the field and sends QTest::keyClick. The ledger-account windows test has identical copies of both.

I'll move these into one shared header under masters, which I'm calling ModalSteps.h, include it here and in the ledger test, and delete the local copies. The type helper is used only in the ledger test, so it stays there. Moving the helpers out of the anonymous namespaces means the header must be safe to include from several translation units. The function template is fine as it is, but press needs to be inline. The header also has to pull in QTimer, QTest, QApplication, gtest and functional. It is probably worth a look at whether other window tests hold further copies. The existing tests pinning behaviour are enough, since nothing about what the helpers do changes.